When one process serves several clients, a measurement fetches its core data by class name from whichever client happens to be current at that moment. A timer or another client's call can therefore give it the wrong client's core data. It should always use the client it was made for, including after a later Initialize.

Today the holder of the core data, key pad and tolerance scheme creates the core data through the process-wide registry. The registry can now take a client provider in `create` and `createObject`, and `AgentService` scopes `clientClasses()` to the caller while it creates an object. Resolving at call time is still wrong, because the fetch can happen long after, under someone else's scope. So I capture `ClassRegistry::instance().clientClasses()` once, as a default member initializer, while the creating client's scope is in force. The core-data creation in the implementation probably needs to pass `m_hostClasses` explicitly.

A fresh measurement must not replace this object with a newly constructed one, since that would capture whatever client is current then. So I add `clear()`, which drops the held objects but keeps the captured client. If the captured provider is null, the registry falls back to its own factories. A test should show that two Initialize calls, made while another client's classes are current, build core data only through the creator's provider.